Failures in the project come back in different shapes: the defaults store returns a bare bool, the helper's argument parser returns an optional request with a separate problem string, and a process run reports a plain launched flag. Callers drop these failures without logging them. When a setting fails to save, the reason should be kept and logged. The fuzz checks must keep asserting the same properties against the reworked results.

This file holds fuzz-style checks. Today checkDefaultsStore requires that store.setValue returns true. checkShellQuoting requires run.launched on the ProgramRun from PosixProcesses. checkHelperArguments treats an empty parseRequest(arguments).request as a refusal. The interfaces behind these calls are changing. setValue returns a Status, so callers such as ManagedVolumes and AutoMountEngine can log why a write failed. parseRequest returns an Outcome and fills a Request through a pointer, which lets runHelper return that Outcome directly. ProgramRun probably carries a launch status in place of the bool. Each check therefore has to be rewritten against .ok().

I want each property to stay the same and only the spelling to change. The write must succeed. The shell must launch, exit with status 0 and print the input exactly. When arguments fail to parse, the outcome must be kRefused on one line with no calls, nothing touched and no watchdog. For the helper check I declare a local Request in the if-initializer, because parseRequest now needs somewhere to write. That check only cares whether parsing fails, so the filled request is never used. The other call sites and the gtest defaults tests need the same .ok() adjustment. Once all of them build, the fuzz checks should behave exactly as they did before.